When a transfer is split across helper threads, each helper's cipher context is given back to the pool only when that helper's queued task finally runs and ends. A helper that starts late can therefore still hold its context after the transfer has returned, perhaps after the disk that owns the pool has been closed. All of a run's contexts should be back in the pool by the time the call returns, so that a disk can be closed right after its transfer. A late helper should then simply do nothing, and the caller should not have to wait for it.

Today `RunSectorParts` moves each extra lease into a `shared_ptr` captured by the task it posts to `Helpers`. The caller does its own parts, then waits on `finishedAll` until `finished == parts`, and returns `failed`. Nothing ties a lease's lifetime to that wait. If a helper thread is busy elsewhere, the caller may claim every part itself and return while the posted task still sits in the queue. The lease only goes back to the pool when that task runs or is destroyed. That is exactly the case the comment about being "kept alive by a helper that starts late" hints at. If the disk closes in between, a context comes back to a pool whose owner has gone on.

I want the run to own the helpers' leases and the caller to release them itself before returning. Simply waiting until every posted task has run would make the caller block on helper threads that may be busy with other work. Instead the run tracks how many helpers are inside it (`working`) and has a `closed` flag. A helper's `Help` checks `closed` under the lock and otherwise counts itself in. It works with `leases[helper]` and counts itself out, notifying the caller if it was the last helper working. `Close` waits until all parts are finished and no helper is working. It then sets `closed`, clears the leases and returns the failure. The caller never waits for a helper that has not started. That helper finds the run closed and leaves without touching the lease vector, which only changes once closed is set. The condition variable becomes `changed`, since it now signals two things.

There are edge cases. A helper may enter after every part is done but before the close. It still counts in, finds no part to claim, and the caller waits the brief moment for it to leave. Indexing `leases` is fine because the vector is not modified before the run is closed. The run itself stays alive through the `run` captured in each task, so a late helper can still read `closed`. The fields also get default initializers so the struct is fully defined before setup. Separately, the jthread lambda in `Helpers` can take the `stop_token` by const reference.

The test that checks the contexts come back currently leases all four with `kUntilFree`, which would hide a late return by waiting. It should use `kIfFree`, so it pins down that every context is free the moment the run has returned, even after a part fails. The comment there should say why: a disk may close right after its transfer.